The help entry point takes a plain int for its topic, so any stray number compiles and only falls back to the contents page when the program runs. Callers should only be able to pass one of the manual's known topics, and the compiler should catch anything else.

Today the header declares an unscoped HelpTopic enum whose enumerators (HelpContents, HelpBank, and the rest) convert freely to int. ShowHelpTopic takes an int, so the enum is really just a set of named constants. The viewer's lookup table, TopicTarget, TopicUrl and ShowTopic all work on int too. A caller can pass any number, and an unknown one quietly opens the contents page. I'll make HelpTopic an enum class that keeps int as its underlying type and the same numeric values. That way code that casts keeps its numbers, and the names become HelpTopic::Bank and so on, with no global HelpBank-style names left. An enum class is better than just changing the parameter type, because the plain enum would still convert implicitly and leak its names into the global scope.

Every caller has to change with it. That covers the kTopics table in the viewer, its method signatures, the ContentsBtn_ lambda, the window test, and probably each dialog's Help button, which I still need to check. Streaming a topic into a gtest message now needs static_cast<int>. The fallback for an unknown topic stays in place, so the test should still pass static_cast<HelpTopic>(12345) and expect the contents URL.